Two test files that check against the reference vectors each carry their own copies of the helpers for reading the TAB-separated vector files and converting hex and UTF-8. The copies can drift apart. I want one shared definition that every vector-driven test uses, with no change in test behaviour.

In this IPC message test file, to_hex and from_hex are defined locally in an anonymous namespace. The error test file defines read_tsv and utf8 the same way. read_tsv splits each line of a file under KOLVARIS_TEST_DATA_DIR on tabs. Each file has only the helpers it happened to need. A test that needs another helper has to copy it again. I'll move all four into a header-only vectors namespace and mark them inline so several test translation units can include it.

In each test I'll add using-declarations for all four names so the call sites stay as they are. I'll keep the bodies identical. For example, from_hex still ignores a trailing odd digit, and read_tsv still emits an empty field between adjacent tabs. That keeps the existing tests as the check. The header pulls in gtest for EXPECT_TRUE. I still need to confirm that the data-dir define reaches every test target that includes the header.